The test fixtures for graphics archives only build images and pixel data. Tests of the smaller entry kinds have nothing to build their inputs from. These kinds are scrambled texts (type 5), sound effects in their header and console forms (type 2), the 5×6 font and champion statistics records. Such tests would have to hand-write byte arrays. Fixture builders are wanted that encode each kind exactly as the format stores it, in either byte order where that applies.

The fixture header in vek_fixtures::graphics has builders for sample archives and for noise pixels (sample_archive, sample_pixels), but nothing for texts, sounds, fonts or champion records. I'll declare compact builders that give back Bytes. For texts, byte i is stored as the complement of (plain + i) mod 256. So scramble applies just that, and dt_text appends the terminating 0 before scrambling, because the reader expects it. The sound with a header writes the rate in the archive's Order, then 08 01 00 00, then the samples. The console form leads with two bytes nobody reads. I'll fill them with something non-zero so that a reader which wrongly relies on them shows up. The font turns 128 glyphs of 30 pixels into six planes of 128 bytes, with the leftmost pixel in bit 4. It throws when the pixel count is wrong instead of quietly truncating. The champion record is 26 words put through the same put16 helper.

I'm keeping these next to the existing builders, in the same file pair, instead of inlining bytes in each test. That keeps the layout documented in one place. The header needs <string_view> for dt_text. Tests should pin that scrambling wraps mod 256 past index 255, and that each byte order is respected. They should also check that glyph g, row r lands at offset 128·r + g, and that only the low bit of each pixel counts.